The two pitch shifters, process types 13 (LSPPitchSpeed) and 14 (LSPPitch), each carry their own copy of the same pitch handling. That covers setting the pitch factor by parameter index, writing it as a float chunk through file streams, and reading it back, in both the current and the older stored form. The copies can drift apart, and a fix to one is easy to miss in the other. I want that handling defined once for both. The stored format, parameter behaviour and loading of existing files must stay exactly as they are today.

Today LSPPitchSpeed and LSPPitch each hold their own m_pitch. Each has its own SetParameterByIndex, which stores index 0 as it comes with no clamping. Each has a file-stream SaveToSDF that writes the base block container and then the pitch as a float under kPitchID (8192). Each has a reader-based LoadFromSDF that runs LoadEffectChunks and picks out that chunk. Byte-array streams get only the base block. The older-form loaders differ in one way only. LSPPitchSpeed reads the float from the chunk the iterator stands on. LSPPitch first checks validity, steps once with Next, checks again and then reads. LSPPitch's source also includes the pitch_speed header, probably for the shared chunk ID.

I will lift the shared parts into a common base class between LSoundProcess and both shifters. It owns m_pitch, kPitchID, the setter, both file-stream SDF methods, and a protected helper that reads the pitch from the current chunk after its own validity check. LSPPitchSpeed's older loader then just calls the helper. LSPPitch's older loader keeps its Next step and then calls the same helper. I am not having LSPPitch derive from LSPPitchSpeed, because the exact-ratio flag is no business of LSPPitch. GetParameterByIndex also stays in each class, since the ranges and labels differ: 0.1 to 2.0 "Pitch" against 0.6 to 2.0 "Pitch Shift". Free helper functions would also remove the duplication, but the pitch field and the overrides are the same in both classes, so a base class fits better.

Overload hiding needs care. Each class declares one LoadFromSDF overload, so each needs using-declarations to keep the others visible. The base pulls in LSoundProcess's overloads, and LSPPitchSpeed pulls in the base's reader overload next to its own iterator overload. The base destructor is defined out of line. The LSPPitch header has to change as well. It must derive from the new base, drop its own m_pitch, kPitchID and the moved declarations, and probably include this header directly, since the source file no longer does. Its constructor and GetNewCopy will need a look, to make sure they set the pitch through the base.

Tests should pin down several things for both types. A file-stream save and load must round-trip the pitch, rounded to float. A byte-array stream must still carry only the base block. The setter must store values outside the declared ranges unchanged. Older-form loads must read the current chunk for type 13 and the next chunk for type 14, and an invalid iterator must leave the pitch alone.